Two benchmark files each carry their own identical copy of the benchmark that times starting /bin/true as the throwaway test user. If one copy is changed, the two baselines can silently drift apart, which makes results hard to compare. The start-as-user baseline should be defined once and shared by both benchmarks, with their timing and error behaviour unchanged.

Today BM_TrueAsUser exists twice, once in this file and once in the other benchmark file. In each copy the loop times runProgramAsUser on /bin/true with the arguments {"true"}, as the home's user, with its passwd path and home directory. It records the elapsed time through SetIterationTime under manual time, and calls SkipWithError("cannot run as the test user") and breaks if the exit status is not zero. The two copies differ only in how they get their BenchHome: benchHome(1) here, benchHome() in the other file. They also differ in their BENCHMARK registration, which stays as it is: Iterations(10) in the other file, none here.

I'll move the loop into a shared helper, declared in a new bench/start_as_user.h. It takes the benchmark::State and the home object, so each file keeps its own fixture and registration and the wrappers become one line each. Taking the home rather than a BenchHome avoids tying the helper to either file's local struct. The build rules for both benchmark targets probably need a look so that the helper's source gets linked in. Both baselines should still report the same timing and skip with the same message.